The metrics show only whether each Spread connection is up, how often it reconnected, how many regular messages arrived and how many were dropped. The reading path itself cannot be seen: bytes read, whole messages framed, messages the loop took, and sessions the daemon ended. Nor can one see the read-ahead, the bytes read but not yet taken, its bound, or the most it ever held. When the loop falls behind, the Spread daemon can drop the session for not reading. Operators need to see how close that came, per connection, in the stats file and over HTTP.

Today each Spread connection's series in the metrics text carries its label, connected state, reconnect count, received count and per-reason drop counts. Messages are read on the library's thread into a read-ahead, and the loop takes them from there. None of that buffering is visible. A stalled loop looks the same as an idle one until the Spread daemon gives up on the session, and then only the reconnect counter moves.

The plan is to give each series the connection's books, filled by books_read from the conf and its session mailbox when take_spread collects the series. From them I emit four counters: read bytes, framed messages, taken messages and sessions lost. I also emit three gauges: bytes held now, the read-ahead's limit, and the most held at once. The current-bytes gauge alone is not enough. Stats are written every StatsInterval, so a burst that is read ahead and drained between two writes would never show. The high-water mark catches it, and it should survive sessions, so the help text says "since the daemon started, any session." The limit gauge reads 0 while there is no session, which tells an unconnected daemon apart from one with an empty buffer.

The test that checks names, types and help of every family needs the seven new entries, with help strings identical to the ones the writer uses. In that list the counters are named without the _total suffix that the writer puts on them. The test probably adds the suffix itself, but I should check before relying on it.

The harder part is a test that proves the high-water mark records a burst the loop was too busy to take. I need the loop held while the library thread keeps reading. My approach is to configure two more Spread blocks pointing at local listeners that accept connections but never answer. Connecting to each holds the loop for a while; the comment will say 2 s each. The live daemon must be connected first, so the silent ports are picked above the live port and with the same number of digits. Their text then sorts after the live one's. The listeners are bound before the daemon starts, and the search stops at port 65535 or once two are bound. After "Joined web." appears I send 1000 lines of 100 bytes each to the group. If "Setting FD: " already shows in the verbose log, the stalled connects have finished before the burst went out, and the test skips rather than fail.

Once the log holds exactly the burst, the test waits for a stats file where the output's written count is 1000. For the live daemon it then pins these values: held bytes are 0, the limit is 32 << 20, and the max is at least the burst's size but no more than the limit. For every other daemon label the limit must read 0, because there is no session.

Edge cases I still need to watch are the loop taking the burst faster than the connects stall, which the skip covers, and the order in which connections are made. Finally, the daemon has to be terminated before the silent sockets are closed.